Rendering a skin preview should only read the unit the skin lives in, but today nothing checks this. A run could leave registry, settings or temporary files inside the Windows tree, or create a registry.reg at the root. The preview's good-page test should prove a successful run leaves no such traces.

The good-page test in PreviewBadInput runs the preview on Good.xml with focus 7, checks for a zero exit status, and checks that the PNG has the window's width. It never looks at the files around the skin. A run that still succeeds while writing registry entries, settings or scratch files next to the skin would pass unnoticed. The emulated environment probably sets up those paths, so a regression there is plausible. Whether the preview code actually writes there still needs a look.

I'll list root_/Windows recursively before and after the run. Each entry is its path plus its size, with 0 for anything that isn't a regular file, and the list is sorted. Comparing the two lists catches new files, deleted files and size changes, though not same-size rewrites. I'll also assert that root_/registry.reg doesn't exist. Renaming the test makes the extra promise visible, and the new code needs std::sort and fs to be available.